The shell test fixture decides whether a notification was posted "on the main thread" by comparing thread IDs with the thread that ran the setup. That check is no longer meaningful once main-queue work may run on a thread other than the test's own. Posts need to be classified by whether they come from work on the main dispatch queue. Tests also need a reliable way to wait for real I/O while simulated time moves forward, so that presentations, dismissals and short delays can finish before assertions run.

Today the fixture stores `std::this_thread::get_id()` in `mainThread_` during setup. The notification observer then tags each `RecordedPost` with `onMainThread` by comparing the posting thread against that stored ID. This ties the check to the test thread, not to the main queue. If main-queue work runs elsewhere, for example drained by the simulation, correct posts get flagged wrong. If the test thread posts outside queue work, the post is counted as main when it should not be. The thing tests actually care about is whether the post came from main-queue work. `platform::DispatchQueue::main().isCurrent()` answers that directly, so I use it, drop `mainThread_`, and rename the field to `onMainQueue` with a short comment. The recording itself stays under `postsMutex_`, because observers can fire from other threads. Any tests that read `onMainThread` must move to the new name, and that still needs a search.

For waiting, a single `simulation.waitUntil` can stall when progress depends on simulated delays such as animations or timers. I will add a `settle` helper that alternates short real waits of 0.025 s with 0.1 s advances of simulated time. It gives up after a real-time budget (default 10 s) and then returns one final evaluation of the predicate. That way a condition that becomes true on the last step is still reported correctly. The predicate is a `std::function<bool()>`, so I need `<functional>`. I also include `<mutex>` explicitly, since the fixture already uses `std::mutex` and `std::lock_guard`.

Tests should pin down two things. A post made from main-queue work must be recorded with `onMainQueue` true, and a post from a background queue with it false. `settle` should complete flows that need both a server response and a simulated delay.